A test result can be lost today. The report file is only checked when the program starts. If it is removed, replaced or filled while the program waits, a student can sit a whole test and then see only a write error, and the result is gone. The file should be checked before every test starts. Results the report file cannot take should be kept elsewhere rather than dropped. Kept results should be written out before the program ends.

At the moment, `CreateReportFile` calls `ensureReportFile(m_reportPath)` once from `FormCreate` and catches `KtError`. `WriteReport` calls `appendReport` straight away and only shows an error box if that fails. Between startup and the end of a test nothing checks the file again, and a failed append throws the block away. I will put a queue object, `m_reports`, in front of the file. It is built from the report path and a fallback path, which is empty by default until `UseReportOptions` sets it. Its `Prepare`, `Append` and `Flush` return an empty string on success and a message otherwise, so the engine no longer needs try/catch. `CreateReportFile` becomes a check of that string and keeps the same effects: it sets `m_notReadyReason`, clears `SetReady` and shows the error box.

I am not relying on the startup check alone. `StartTest` will call `ReportFileReady` after the existing validation and return early if the file cannot take a block, so no test begins with nowhere to put its result. Kept blocks have to be flushed before the program ends. `FormClose` flushes after the bank is closed, and `EndForLostBank` also needs a flush because it ends without going through `FormClose`. In `MsgOn`, the block should be written before `PrepareNextTest` reads the bank again, so a slow or failing read cannot cost the result. Tests should cover these cases: a start refused after the file goes missing or becomes unwritable, a failed append that ends up in the fallback file, and kept blocks flushed on close and on a lost bank. The fallback file in tests must stay inside the temporary folder.